When sounds are imported from another database, a sound.script that gives a model reference key on more than one line is handled inconsistently. Only the first line's model is looked at, so a model named only on a later line is not brought across. The later line then ends up pointing at the wrong model or at nothing useful. Every line of both reference keys should be treated alike: each model named on any line comes along and each line is renumbered to match. A line that names an empty source slot should become -1 and get the usual note.

Right now `readSourceSounds` runs `readScriptKeys` on each source script and keeps the resulting `ScriptKeyValues` in `SourceSound::keys`. The models to import are gathered from `keys.model1` and `keys.model2`, which hold only the first line of each key. `planScriptWrites` later reads those same first-line values back and calls `replaceValueForKey` when the value changes. A script with a second `kModel1Key` or `kModel2Key` line can therefore name a model that is never added to `models`, so the placement has no home for it. The two steps also only agree on the first line.

The fix is to work from every line in both places. For collecting, I'll use `allReferenceValues(bytes)` and keep the `isModelNumber` filter. For rewriting, I'll use `mapValuesForKey` with a lambda that maps each value through `importedReference`. The pack builder is moving to the same pair, so import and pack stay consistent. Since nothing reads `SourceSound::keys` any more, I'll drop it. A per-line callback is better than keeping `replaceValueForKey` with a precomputed value, because that approach has only one value per key in hand. The note moves into the lambda and fires when the result is -1 but the original was not, so an existing -1 reference stays quiet. I think lines with the same value that both map to -1 would each add a note; I should check whether that's acceptable. `hasChangedValues` still decides whether a write is planned at all.

Tests should cover a source script that gives `kModel1Key` twice with different model numbers. Both models should be imported and both lines renumbered. A repeated line that points at an empty source slot should become -1 with a note, and a -1 reference should pass through unchanged with no note. A script with no repeats should come out exactly as before.